The benchmark builds the baseline client's expected wire message itself, using a local helper that copies how CSMTP assembles a mail: the header from CMailItem, the X-Mailer line, then the body with normalized line ends. Any other benchmark or support code that needs the same message has to copy that logic again. The construction should live in one shared benchmark-support place so every user gets the same bytes.

Right now the benchmark's main has a file-local PreparedMessage(body). It fills a CMailItem with kSender, kRecipient and kSubject, calls BuildHeader, normalizes the body's line ends, and joins the header, a hard-coded "X-Mailer: CSMTP class for MFC" line, a blank line and the text. That is the only reason this file includes smtp/mail_item.h. The constants are baked in, so other code cannot reuse it. I'm moving it into benchmark support as benchsupport::PreparedMessage, next to CBaselineClient, which is the thing that consumes it. Sender, recipient and subject become explicit arguments. I'll swap the mail_item include for support/prepared_message.h and pass the three constants where the baseline client is built.

The moved function has to produce the same bytes as before: same header building, same CRLF normalization via NormalizeLineEnds, and the same X-Mailer line. Otherwise the baseline comparison stops being like-for-like with what CSMTP sends, and the benchmark quietly measures something different. The support library probably needs a build entry for the new source, and that should be checked. A test for the helper should check its output against a known body: the header fields, the X-Mailer line followed by an empty line, and bare newlines in the body turned into CRLF.